The designer's undo snapshot keeps its own hand-written copy of the template's fields. It copies each one in and out by name and compares a chosen subset by name. If someone adds a field to the template model and forgets any of those places, undo and redo silently drop or ignore it. Nothing fails, and nothing tells anyone what to update. We want the template's own fields to travel through undo and redo as a whole, so that a new field is carried without extra edits. We also want a test that catches any field that is missed.

Today TTemplate declares ID, Desc, Width, Height, FontName, FontSize, File, SelectedIndex and the three flags directly, alongside Picture and Areas. The undo snapshot mirrors all of these as separate members. It copies them one by one in Capture and ApplyTo. It compares a hand-picked tuple of them to decide whether the document changed. That is four parallel lists that must track the model by hand. Areas already avoid this because the snapshot stores whole TArea values. The template's own fields have no such record, so they cannot be copied as one unit.

I'll move the plain fields into a record, TTemplateFields, and have TTemplate inherit from it, keeping Picture and Areas in TTemplate. Code that reads t.ID or t.SelectedIndex keeps compiling unchanged. The snapshot can then hold one TTemplateFields and assign it in either direction through a slice. I considered making it a named member instead, which would be more explicit. But that would touch every access of a template field across the project, and the base class costs nothing at call sites. The defaults move with the fields, including SelectedIndex = -1. After the record is assigned back on undo, SelectedIndex can point past the restored areas, so ApplyTo still has to reset it to -1 when it is out of range.

Copying whole is only half of it. Equality should also stop naming fields, and should instead ask each field's use: stored, value, layout or selection. The new comments on TArea and on the record point to template/fields.h for that, and any new field must be described there too. The test I want walks those descriptions. It changes every field of the template and of each area, undoes and redoes, and checks each field by use against the before and after states. Any field the snapshot loses then fails by name.